Today the layout field model and its on-screen edit control are tied together both ways. The field keeps a pointer to its control, owns and deletes it, and reads text, format and alignment back from it whenever it is saved. As a result, what gets stored and what the properties dialog shows depend on whether a control exists and on its state. I want the field to be the only truth. The control should just show its field and never write back into the field or own it, so that saving and editing behave the same with or without a control on screen.

At the moment CTavikObj holds m_pEdit and deletes it in its destructor. RefreshFromEdit pulls m_nAlign, m_strText and m_cf out of the control, and CommitEdit does the same and then drops the control. Serialize calls RefreshFromEdit before it stores anything, so saving a document quietly rewrites the model from whatever widget happens to exist. The control sets m_pEdit on construction and clears it in its destructor. The dialog code reaches the control through a cast of m_pEdit to read the char format and the paragraph alignment. That two-way coupling is the cause. The model depends on a Qt widget and has to decode platform alignment bits, for example both bits meaning centre.

I plan to remove m_pEdit, the destructor, RefreshFromEdit and CommitEdit, and stop the store path from pulling from the control. The field/control include is no longer needed here. The format-merge logic in CEditCtrlItem::MergeCharFormat is pure model arithmetic, so it moves onto CHARFORMAT as Merge. It keeps the same rules: reject an empty face when CFM_FACE is requested, replace only the effect bits in the mask, copy size, colour, face and charset per mask, OR the mask into dwMask and reset cbSize. The effect bits go into kEffectsMask, and I still need to check that it covers bold, italic, underline and strikeout as the old expression did.

Elsewhere, the control gets ShowText, ShowFormat and ShowAlignment that read from its field. ShowFormat keeps the screen height already applied. The dialog reads field->m_cf and m_nAlign directly, and canvas lookups replace controlOf. Tests should check that the control reflects field changes, keeps its screen height, and never writes to the field.